Making a compacted copy of a database fails while another connection keeps writing to that source without pause. The copy's read keeps meeting the writer's lock and gives up, although it would only need a brief gap between two commits. The copy should succeed even then, and should still be one committed state of the source. Separately, when a statement hits a lock on a file attached to the connection, the error names the main database file instead of the file that was actually locked. It should name the locked file, so the person reading the error looks at the right one.

Today every connection gets the same busy handler, `detail::busy_handler`. It is set in `open` and again in the move constructor and move assignment, so the callback's pointer follows the moved object. That handler is paced: it sleeps through a table of delays that grows to 100 ms. For a connection whose work is one read inside one transaction, such as the `VACUUM INTO` run by `compact_copy` on its source, that pacing is the wrong fit. A writer that commits back to back leaves only short gaps, and a reader that sleeps tens of milliseconds between tries keeps waking up into the next write.

Making the shared handler faster for everyone would make every waiting connection spin. So I'm giving the connection a waiting mode, `Paced` by default and `Eager` when asked for. The eager handler retries every millisecond until `Database::busy_timeout_ms` is used up. Only `compact_copy` opens its source eagerly. Since SQLite sets busy handlers per connection, the mode belongs on the Database: I'm adding a member and a constructor parameter that defaults to `Paced`, so existing callers keep the paced wait. The three places that register the handler should go through one helper, `set_busy_handler`, that picks the handler from the mode and does nothing when there is no handle. The move constructor and move assignment must also carry the mode across. Otherwise a moved eager connection would quietly fall back to the paced handler, or would keep a handler pointing at the moved-from object.

For the error message, `fail` currently throws `DbError` with `file_` no matter which file's lock was met. When the primary code (`code & 0xff`) is `SQLITE_BUSY`, I'll ask a helper which of the connection's files was busy and report that one. The logic that spells a file one way and lists a connection's own and attached files now lives privately in the busy-wait code. I'll move it into a shared header under `detail` so both places use it. How that helper chooses among several attached files, and what it falls back to when it can name none, still needs a look as I write it. Probably it returns the main file when in doubt.

A few edge cases. Extended busy codes also reduce to `SQLITE_BUSY` under the mask, so they get the same treatment, which seems right. A failure without a live handle still reaches `fail`, so the helper must cope with a null handle. Other error codes keep reporting `file_`.

Tests should check four things. First, `compact_copy` succeeds while another connection commits in a tight loop, and the copy passes the integrity check. Second, a moved eager Database still waits eagerly. Third, a busy error on a statement over an attached, locked file names that attached file. Fourth, an ordinary lock on the main file still names the main file.